The image-processing header wraps several long declarations differently from the formatter's current output. GetSelection, BeginImageProcessing and ApplyContrast break their parameter lists early, well before the line limit the rest of the project uses. The related source files have the same drift in their definitions, short if/else bodies and switch cases, so running the formatter produces noise that hides real edits in reviews. The header should match what the formatter produces now. This is a layout-only cleanup: no signature, parameter order or behaviour may change, and anything built against the header must compile exactly as before.

In the header, GetSelection, BeginImageProcessing and ApplyContrast each wrap their parameter lists too early. Other declarations in the same file, such as ApplyHSLVar and ApplyIntensity, already pack parameters up to a longer line and indent the continuation to the opening parenthesis. The cause is probably that these three were formatted under an older or narrower column setting and were never reflowed. The matching definitions in the source files show the same pattern: the definition of ApplyContrast and TImgProc::GetSelection break after Mask or after Value. So I reflow the header declarations to fill the line and put the remainder on one aligned continuation line. For GetSelection that moves const TPoint*& Points onto the first line. For BeginImageProcessing, X2 joins the first line. For ApplyContrast, MeanR moves up.

I could also hand-tune the breaks into logical groups, such as coordinates on one line and callbacks on the next. But that would drift again the next time the formatter runs. Matching the formatter's output is the only layout that stays stable. Parameter names, types, reference qualifiers and order stay exactly as they are, as does the virtual on GetSelection. The comments above each declaration are unchanged, including the note that Mean is the mean colour of the whole working image.

The same pass has to cover the companion sources, or the header and definitions will disagree visually. In those files the formatter splits single-line if/else bodies in HSVToRGB and SetBackground onto separate lines. It collapses short switch cases such as default: break and the FormatFor/PixelFormatOf mappings onto one line, and it joins long conditions and calls. There is no behavioural edge case here. The only risk is an accidental token change. The check that matters is that the project builds unchanged, any existing tests still pass, and a fresh formatter run over these files reports nothing further to change.